Unpacking a zip while it is still downloading is slow when the archive holds many small files. Each entry costs a free-space query, several tiny reads of the part file just to walk its headers, and a fresh lookup of the umask. Files also land as 0600, so they have to be fixed up when the tree is taken over. Streamed files and folders should get their ordinary umask-based modes from the start. Until the tree is taken, nobody but the owner should be able to see them. The per-entry overhead should shrink so small-file archives keep pace with the download.

Today the walk in scanEntry calls readAt on the part file three times per entry: four bytes for the signature, the local header, then the name. Each worker, before writing an entry, calls roomFor, which asks platform::freeSpace every time and compares it with that entry's size plus StillToCome and SpareRoom. Files are written with a fixed StreamedFileMode of 0600. Folders are made with 0755 | S_IRWXU. The umask is looked up again for every entry inside PlaceEntry. On an archive of thousands of small files, that adds up to a syscall storm that has nothing to do with inflating.

For the reads, I want a window over the part: up to WindowBytes (1 MiB) read at once from the requested offset. Later header and name reads are served from memory. The window may only cover what has actually arrived, so its length is the larger of the requested size and min(WindowBytes, Present() − offset). The caller has already waited for the bytes it asks for, so that size is always there. When a request falls outside the window, I re-read starting exactly at the offset. An entry whose header straddles the window's end simply triggers a fresh read. Bytes already in the part do not change, so nothing in the window goes stale.

For the free space, I keep an atomic counter of bytes written since the last look. Each roomFor call adds its bytes in a compare-exchange loop. The caller that takes the count to RoomCheckBytes (16 MiB) or past it resets the counter to zero and does the real check, using the whole accumulated amount instead of just its own entry. Every other caller returns true. An entry of 16 MiB or more always checks. Up to just under 16 MiB can pass unchecked, which sits well inside the 64 MiB spare room. roomFor therefore stops being const.

For the modes, the cleaner idea is to write streamed files with the usual mode, (0644 & ~mask) plus owner read and write, and folders with the usual folder mode, instead of 0600. The tree's own root folder is made owner-only with S_IRWXU, so nothing inside is visible to others until it is taken. That means the constructor can no longer forceDirectories the whole tree. It forces the parent and mkdirs the root itself, and treats a failed mkdir as failure, which is fine because deleteTree runs first. I also read the umask once into m_mask and pass it down. WriteEntryFile and PlaceEntry need a mask parameter for that. I expose StreamedFileMode and StreamedFolderMode taking the mask, so the take-over step can probably compare modes and skip a chmod where they already match. For folders, mkdir narrows the requested mode by the umask, so the folder mode is UsualFolderMode & ~mask.

Alongside this, WriteEntryFile tries a plain O_EXCL create first, since these trees are private. It only falls back to an unnamed file or a truncating replace when the name already exists. The directory-extraction FolderMaker does mkdir first and lstats only on EEXIST.

Tests should pin several things down. Streamed files and folders carry the usual modes under a non-default umask such as 077 or 002. The root is 0700 before take-over. Headers spanning a window boundary, and a part that arrives in pieces smaller than a header, still parse. A sequence of small entries triggers a free-space look at the first entry and then only after each further 16 MiB in total, while a single large entry checks at once and fails when space is short.